An exam file whose answer texts are huge, or that has a great many multiple-choice answers, makes the exam window build every row and lay out every character. Loading stalls and memory balloons, yet most of that content can never be seen. Pages should stay responsive and bounded whatever the exam holds, while the page keeps its full height and numbering.

Today buildRow loads a row for each answer, places its images, number and answer box, and gives the answer box its whole text. So a page's cost grows with the number of answers and the length of their texts, without limit. The scroll bar's value tops out at 16 bits. Anything whose top lies deeper than that plus the viewport's height, plus half a mark box for the images that reach above the row, is never visible. So I will build only the rows above that reach and just add one row pitch for each row below it. That keeps sizePage and the scroll range honest. I am splitting placement out of buildRow as placeRow. Then a row already built above the reach, whose number comes again below it, can be moved to its later position without its text, as happens now when a number repeats.

For text I will track pageChars_ across the page and let each answer box take at most boxChars(). That is the page budget left, clamped between the box floor and the per-box cap, so later boxes still get something. pageChars_ has to be reset when a new page starts building; I still need to check where that happens. Tests should pin three things: a page far taller than the scroll limit builds only the rows within reach but keeps the same height, a repeated number below the reach moves its row, and the total characters laid out on a page stay under the page budget plus the box floor for each box filled after the budget runs out.